Today the launcher adds --enable-native-access=ALL-UNNAMED on every runtime from Java 17 on. That grant costs the runtime its archived module graph, and it is the only thing that quiets the System.load warning Java 24 and later give, a load a later release will refuse. Java 24+ should run the support natives without the warning and without any native-access grant. Earlier runtimes should keep loading the library as they do now.

Right now runtimeOptions adds --enable-native-access=ALL-UNNAMED whenever featureRelease is at least 17, unless the configuration already carries its own grant. runVm applies that before createVm. The grant only exists because the support classes call System.load, a restricted method. It is a poor trade: granting native access gives up the archived module graph, and it goes to every runtime from 17 up, including those that never warn. The better route is to stop the load where it warns. If the launcher binds the support natives through RegisterNatives, no load happens and no grant is needed.

So I'm swapping the options function for a bindsNativesItself(version) predicate with a threshold of 24. The header no longer needs <vector>. runVm no longer touches options before creation. After createVm, when the predicate holds and bindSupportNatives succeeds, it sets qlx.natives.bound=true so the Java side can skip System.load. The Java support classes probably need to honour that property, and that still needs a look. Tests should cover 24 and 25.0.3 binding, and 23.0.1, 17, 1.8 and unparsable strings not binding.